Using `qorctl --fleet` is awkward today. `--host` must be given an agent's exact roster identity, so `web1` does not find `web1.example:TVX`. The roster also mixes in agents that serve another fleet prefix. A bad name or a usage error exits with 1, while an unreachable server exits with 2.

Wanted instead:
- `--host` accepts a roster system name or its host part.
- A name shared by several agents is refused, listing them.
- An unknown name, or one from another prefix, is refused at once with status 2.
- `hosts` shows only the asked prefix's agents.
- The fleet ping table looks like the local `ping`.
- The agent traces a reconnect once per outage, not once per try.

Today `ReadRoster` reads every entry of the roster bucket and keys it by the bucket key. It takes the system name from the value's "host" field, or from the key when that field is missing. Nothing separates agents serving different fleet prefixes. So `qorctl --fleet` pointed at one prefix lists agents of another, and may direct a `--host` at an agent that never listens on that subject. Matching `--host` probably compares against the full system name only. That is why `web1` does not find `web1.example:TVX`, and why nothing notices that `db1` names two agents.

The fix reads the entry's "prefix" and "key" fields and drops entries whose prefix is set and differs from the one asked. Entries with no prefix are kept, because older agents do not publish one. I could filter by bucket key pattern instead, but the value is where the agent states what it serves. Keeping unlabelled entries avoids hiding older agents during a mixed upgrade.

Name resolution needs careful edge cases. It accepts the full `web1.example:TVX`, the system name part `web1.example`, and the short host `web1`, each resolving to exactly one agent. With both `db1:TVX` and `db1:APP` present, `db1` is ambiguous. It must fail with status 2 and list the candidates in sorted order, so the message is stable: "db1 names 2 agents in the roster of qortest: db1:APP, db1:TVX". An unknown name must fail before any request is sent, as "no agent in the roster of qortest is named web9". A name that exists only under another prefix must fail the same way, naming the prefix asked. For that prefix, `hosts` prints nothing and exits 0, because an empty roster is not an error.

Exit statuses also move. The usage text and header now give 2 for bad arguments, matching the non-fleet path, so `--limit` without a value returns 2 there as well. The ping table should reuse the local `ping` columns: HOST first, then PID, WRITTEN, RETRIED, LOST. It must not print JSON unless `--json` is given. `PingColumns` in the header is where that shaping lives. The counter renamed from failed to lost in other tests probably has to match these column names, which still needs a look.

On the agent side, two traces need checking. A fleet request about a path that is not monitored should log a flow-level line, "Fleet request answered: … is not a monitored log.", and not an error, since the caller simply asked about something absent. Reconnection should trace "NATS connection lost" once and "NATS connection made" once more, however many retries the outage takes. Otherwise a long outage floods the trace. I still need to check where the agent's connection callbacks log, so that retries are silent.

The existing fleet test gets two more checks, the answered trace and the connection counts. After the killed server returns, I wait until "NATS connection made" appears exactly twice, then assert "NATS connection lost" appears once. A new test starts three agents on one log, checks every `--json hosts` line carries prefix "qortest", and pins the exact stderr texts and status 2 for the ambiguous, unknown and other-prefix cases. It also checks the table's header and row shape, and that the table contains no brace.